When the output file sits in a directory the user cannot write to, but the file itself is writable, writing the report fails outright. That happens because no replacement file can be created beside the output. The user should still get the report. In that case the existing output should be written in place instead of the run aborting.

Today, when replace_ is set, Target lazily calls OpenTemp. OpenTemp first tries an anonymous O_TMPFILE in the output's directory. If that fails, it falls back to mkstemp with a hidden name, and if mkstemp also fails it calls Fail(errno). So a read-only directory holding a writable output kills the run, even though the output could be opened and written directly. Probably the second failure in that setting is a permission error from creating the file, not something else. The fix I want is to treat a failed mkstemp as "replacement isn't possible here". I clear temp_name_ so no stale template lingers, set replace_ to false, and return without touching pending_temp.

Target then has to re-check replace_ after OpenTemp rather than returning temp_fd_ unconditionally. Otherwise it would hand back -1. Publish also calls OpenTemp for an empty report, so it must return early once replace_ is false. That avoids linking or renaming a nonexistent temp file. I still need to look at whether the fd_ path truncates correctly when writing through, since the report may be shorter than the old file. A test should run with a non-writable directory and a writable output, and check that the report lands in the file and the run succeeds. It should also check that an empty report works the same way.